Every page parse scans the whole page for shop markup words such as "itemprop=", "sku", "instock" and "outofstock", even when shop markup is never read. That scan costs time on every page. The shop words should only be looked for when shop markup is actually read. When the standard mode reads them anyway, one combined pass should still find everything, and results must not change.

Today find_page_markers makes one pass that records the meta and script tag places, next_data and the five shop markers. ShopMarkup holds a const reference to that PageMarkers, so every page pays for the shop words. My plan is to split the shop words into their own ShopMarkers struct with find_shop_markers. The tags' pass then only needs to look at the bytes that start them, "<" and "__". A find_all_markers keeps the single combined pass for when both kinds are read. ShopMarkup takes an optional ShopMarkers by value instead of a reference, which also drops the lifetime requirement. A private markers() accessor fills it on first use. ParsedPage picks by ExtractionMode whether to take the combined pass up front, storing the optional shop result next to PageMarkers. Every call to find_* and has_term goes through markers(), so each lazy find triggers the scan only when needed.

Testing has to show that the tag-only pass finds exactly the meta, script and next_data places that the combined pass finds. Since it reads 32 bytes at a time, the test should put markers at every offset within a block, at the page's end, after an extra "_", and use truncated forms such as "__next_data_". The random-page test should build ShopMarkup both ways, with markers passed in and without, and check both against plain regex search. ParsedPage's constructor and its markers_for still need writing.